Over HTTPS, a response body without a length is taken as complete whenever the connection ends, even when the TLS peer never sent close_notify. A connection cut by a third party can therefore leave half a file in place of the whole. Only a proper TLS close should end such a body. Any other end should count as a TLS failure and leave the old file untouched.

Today the TLS connection's read loop maps tls::IoOutcome::Closed straight to Read::Closed. The exchange then treats that as the natural end of a body without length. A bare TCP end with no close_notify looks the same as a clean TLS shutdown, so a truncated body is written as if it were complete. The fix belongs at that mapping. When receiveSome reports Closed, I ask tls_.closeNotified(). If the peer did send close_notify, it stays Read::Closed. If not, I set brokenDetail_ to explain that the TLS connection ended without close_notify and return Read::Broken. exchange already turns Read::Broken into DownloadError::TlsFailed and copies brokenDetail() into result.tlsDetail, so that path only needs its comment widened to cover an end without TLS's close as well as a break. I still need to check that closeNotified exists on the TLS layer, or add it there.

The test runs a Python TLS server that sends a header with Connection: close and half a body. In one mode it closes properly with unwrap; in the other it only shuts down TCP. It should show that the first gives None with the body written, and the second gives TlsFailed with "old copy" kept.